Several test fixtures and the parquet fuzz tool create their scratch directories and files under a hard-coded /tmp. They should honour TMPDIR, falling back to /tmp only when it is unset or empty. That way tests run in sandboxes or on hosts where /tmp is unwritable or isolated.

In the InterruptedReaders fixture's SetUp, a char array holding "/tmp/kestrano-interrupted-XXXXXX" goes through mkdtemp, and the result becomes dir_. The /tmp prefix is baked in, so TMPDIR is ignored. The paths ExpandTest fixture and the parquet TempPath helper do the same thing. Rather than repeat getenv logic in each test, I'll have all of them call a shared helper, testing::temp_template from testing/temp_dir.h. It takes a name prefix and probably returns a std::string that ends in XXXXXX. mkdtemp edits its buffer in place, so I pass templ.data(), which is writable on a non-const std::string since C++17. Assigning dir_ = templ afterwards still picks up the filled-in name.

The fuzz tool stands alone and doesn't link the testing library. It reads TMPDIR itself, treats an empty value as unset, and calls unlink with c_str(). Its header comment needs updating too. I still need to check how the helper handles a TMPDIR with a trailing slash. A test should set TMPDIR and confirm that the created directory lands under it.